When running as an HSMS proxy or host, there is no way to look at the raw traffic on the wire. A pcapng capture of every HSMS frame on both sides, host and upstream, is wanted so sessions can be inspected in Wireshark. The capture file should come from `--capture FILE`, or from the recording directory, or from the settings.

Today the view owns two HSMS drivers. One is m_hsms, the passive side facing the host. The other is m_upstream, the recording proxy's link toward the equipment, which StartRecording creates. Neither records bytes anywhere. The driver is getting its own SetCapture hook, which taps reads, writes and link drops. The view needs one entry point that forwards a capture writer to both drivers. It also has to remember that writer, because m_upstream may be built after the capture is set, or before it. So I keep a non-owning m_capture pointer. SetCapture stores it and passes it to m_hsms, and to m_upstream when that exists. StartRecording hands the stored pointer to the new upstream driver.

The app instance owns the writer. It clears the view's pointer with SetCapture(nullptr) while tearing down, so neither driver keeps a pointer that dangles. A test should confirm that frames from both links reach the capture, whichever order StartRecording and SetCapture are called in.